The equalizer window has no controls for switching its processing modes. The mode controls need to appear in the top bar next to the master volumes, and in the tool bar. They should follow the active page and update whenever the window's controls are refreshed. Today the status text (the link's message) takes up most of the top bar, between the title area and the minimise button, so there is no room left for them. The status text should move into the tool bar's free middle, right of undo and redo and left of the microphone copy control. It should still resize with the window.

Right now BuildGraph creates the tool bar panel and the ToolBar that fills it, and the status label is a child of the top bar. LayoutFrame places the status label at kStatusLeft (106) in the top bar. It spans to 8 pixels left of minimise_ and is as tall as kTopBarHeight. So the label eats the whole middle of the top bar. ShowPage forwards the page to tools_, and RefreshControls pushes store values into the sliders and rebuilds the graph. Nothing in this file knows about mode switches.

I'll put the mode switches in a separate ModeControls object, the same way ToolBar is kept separate. It needs the session, the frame, both bars, and pages_, because it places widgets in the top bar and the tool bar and probably on pages. The frame only has to build it, lay it out, and pass on page changes and refreshes. I call modes_->ShowPage next to tools_->ShowPage. I call modes_->Refresh in RefreshControls just before graph_->Rebuild, so the mode state is current when the graph redraws. I build it after tools_, so the tool bar's own widgets already exist when the mode controls attach theirs.

The status label could have been shrunk and left in the top bar. But the top bar is now meant for the master volumes, and the tool bar has an unused stretch between undo/redo and the microphone copy. So I reparent statusLabel_ to toolBar_ in BuildGraph and lay it out after tools_->Layout and modes_->LayoutToolBar. Its left edge becomes kStatusLeft = 196, just right of undo and redo. Its width is the tool bar width minus kStatusRightLess (316), minus the left offset, minus 4. Its height is kToolBarHeight. A narrow window could make that width zero or negative, so I clamp it with std::max(1, …), the same guard the graph height uses. The status timer still polls every kStatusTimerMs, and only the label's parent and geometry change. I still need to check that setParent on an already-shown label calls show() again, or the label may vanish after the reparent.

For tests, I want to pin down a few things. After a resize, the status label is a child of the tool bar, starts at x 196, and ends 320 pixels before the tool bar's right edge. At a minimum window width its width stays at least 1. Switching pages reaches the mode controls. A refresh updates them before the graph rebuilds. I should also check by eye that the 196 and 316 offsets really clear the undo/redo buttons and the microphone copy control.